The tool loads a property list in two ways: one builds the whole tree of values, and one keeps a binary file's bytes and resolves containers lazily. The writer, the edit path and the tests all have to handle both, and the tests check each input twice. Every reader should instead produce one kind of document that keeps its bytes, and the XML writer should write from that document. The writer's tests then need to build their inputs as documents and keep checking that output is refused or bounded exactly as before.

Today `writeXml` and `plist::XmlText` take a `plist::Dictionary` of `Value`s. A binary file read through `readDictionaryKeepingBytes` fills that dictionary with deferred containers, which `Value::resolved()` builds on first access. `Dictionary::set` also records the latest value set for each key in a separate `edits_` list. So the writer has two kinds of input, and tests such as the estimate test and the corpus round trip run each case once with bytes kept and once without. That split is the cost I want gone. Every reader should return a document that owns its bytes, and the writer should take only that document.

With that in place, `Value` is no longer the form the tool works in. It becomes a convenience for tests that assemble inputs by hand, and it moves into its own header, `Values.h`, which offers conversions both ways. This test file still builds nearly all its inputs as value dictionaries. Rather than convert at every call site, I keep a `write` overload that takes a dictionary and writes the document built from it. The main `write` takes a document, and the estimate lambda takes a document too, since that is what `XmlText` now reads.

The estimate test has to change in substance. Its second half compared the values-built tree against the same data read back with bytes kept, and that path no longer exists. What still differs between two loads is sharing. The document made from the values is a binary one and may share objects. The same data written as XML and read back with `readDictionary` shares nothing. I compare those two: the written sizes must be equal, and for each one the estimate must be at least the size. That keeps the original point, that the expansion bound holds only if the estimate counts every byte, keys and indents included.

The cycle case in the refusal test no longer belongs here. A cyclic value tree can no longer reach the writer directly. It has to be turned into a document first, so catching the cycle is the job of that conversion. I still need to check that the conversion guards against cycles and has its own test. The other refusal cases stay: a non-string key, and nesting deeper than the limit, built here by wrapping a value in arrays 512 times.

Other files have to follow. The corpus tests read through the document and convert it to a value where they compare it, and the edit in the Foundation round trip sets a scalar rather than a `Value`. The tests should pin down that output is byte-identical across these loading paths and that refusals still happen as before.